The end-to-end tests for q9tester against tester-sim take too long. They repeat one another, and some just sit and wait. One test starts a full simulator session only to watch it for a few seconds. Another checks a clean termination twice, once including a half-second pause. Helpers and teardown code exist only for these repeats. I want a leaner suite that still checks three things: the simulator's devices reach the transponder log, a recorded session replays into the same rows, and a terminated program exits with code 0 and writes its settings. The point is a faster suite without weaker checks.

Right now AppEndToEnd has four tests. EveryDeviceIsLoggedOnceWhileItKeepsReporting starts the simulator and the program and waits until every row of kScenarioRows appears once. It then sleeps 3s, checks that each row was logged exactly once, terminates the program and checks that the config file was written with UnitCelsius=1. The replay test and the file-size test each start their own simulator and program anyway. The termination test first runs a separate program start: it waits for the lock file, sleeps 500ms and stops it. Only after that does it run the five posix_spawn runs that catch the program right after Qt maps the locale files.

Most of this time goes to setup and sleeps that other tests already pay for. The file-size test already ends with Stop() returning 0 and the config existing. So I will move the settings checks there and drop the first test. The checks are: the config is absent before the stop, the exit code is 0, and the file contains UnitCelsius=1. The content check implies the file exists, so I don't need a separate exists check. Once that test is gone, EveryDeviceAppeared has one caller left, the replay test waiting for two appearances. I'll inline it there as a WaitUntil over std::ranges::all_of with the count fixed at 2.

This does lose the e2e assertion that a device which keeps reporting is logged only once. I accept that because the replay test still requires every row twice across the unplug and replug. The deaf-time rule itself probably has closer coverage elsewhere, but that still needs a look before I rely on it. One edge case needs care. The file-size test runs q9tester under prlimit with a 200-byte limit, and the settings are written under that same limit. The old check only asked whether the file existed. I need the written settings to actually contain the UnitCelsius line, or the new check fails for a reason that has nothing to do with a clean exit.

The termination test becomes TerminatedWhileStartingTheProgramStillEndsCleanly and keeps only the five early-start runs. The "searching for a Tester" stop, with its lock-file wait and 500ms sleep, is already covered by the file-size test, which stops a running program. I could have kept both halves under a shorter sleep. But the searching half proves nothing the file-size test doesn't, and a sleep tuned shorter just gets flakier on a loaded sanitizer build.

TearDown only resets m_program, m_sim and m_workspace in that order. Members are destroyed in reverse declaration order, and the workspace is declared first with the sim and program after it. So the implicit destruction already ends the program first and removes the workspace last. I'll drop TearDown and put a one-line comment on the members saying the order matters, so nobody reorders them carelessly. The environment set in SetUp stays as it is.

I'll also shorten the file's comments to match the narrower scope. The header should no longer promise "each device once per appearance". The other test files in the project get the same treatment, merging small tests that share setup. After the change, the suite should still fail if any scenario row is missing from the log or an unexpected row appears. It should also fail if replayed rows differ from the site rows, if a size-limited line is torn, if the program exits non-zero on termination, or if settings are not written at the end.